The command-line settings loader accepts far too much. Only a few integer settings are range-checked. Counts and real numbers such as w0 or Nphoton take any value, and the limits repeat, by hand, bounds the engine already knows. estimatorType cannot be set at all. A settings file is read without any size limit. A setting given twice silently overrides the first one, an empty file is accepted, and files with Windows line endings leave a stray carriage return in values. Bad input should be refused with a message naming the file, line and reason, using the same ranges as the engine.

Today each entry in the settings table carries its own int min and max, which default to the full int range. Only pfType, sourceType, detectorType and the slider values fill them in, the sliders from the Control::…SliderMin/Max constants. The int64 branch and the double branch of applySetting store whatever parses. So a negative Nphoton, a w0 of 1.5 or a g of exactly 1 is taken without complaint, and the failure shows up, if at all, deep in a run. estimatorType is simply missing from the table, so `unknown setting` is all a user gets.

I don't want to widen the per-entry bounds into doubles with open and closed flags, even though the current struct invites it. That would copy the engine's knowledge of what a valid value is into the CLI a second time, and the two would drift. The engine now gets a range table in pallix/engine/SettingRanges.h, keyed by setting name, with checkSettingRange returning an optional refusal message. The other program's batch loader is moving the same way. So the CLI table shrinks to name and member, PALLIX_SLIDER drops its bounds, and both numeric branches go through a small inRange helper that throws the refusal as a CommandFailure. The int and int64 branches collapse into one, parsing as T. I convert to double only for the check, which is exact for any realistic count. Names with no range entry should pass unchanged, which is worth confirming in checkSettingRange.

Reading the file moves to readTextFile from shared/TextFile.h. That gives a size cap, so /dev/zero or a huge file is refused instead of read forever, and its FileReadError kind lets me say "larger than kMaxTextFileBytes bytes" when the file is too large. I split the parsing into applySettingsText(control, text, sourceName) so the same rules apply to any text and tests can feed strings directly. Before splitting into lines I run firstOverlongLine and refuse with the line number and kMaxTextLineLength. The lines become string_views over the text, split on '\n'. A file without a trailing newline still yields its last line, and a trailing newline yields no empty extra line.

Several edge cases need care. On CRLF files the value line ends in '\r'. The key is probably cleaned by trim, but the value goes to applySetting raw, so I strip one trailing '\r' first. A key that appears twice is now an error naming both lines, tracked in a map from name to line. I record the name only after it applies successfully, and the map also tells me, at the end, whether the file had any settings at all. A file of only blanks or comments is refused as "no settings found".

String settings such as userFile are written back one per line. So a value containing '\r' or '\n', which is possible through --set, or one longer than the line limit, would not survive a round trip. applySetting refuses it. The newline check looks at rawValue, the untrimmed input, so a line break at either end is caught too. The includes change with this: fstream, sstream and limits go, and map, SettingRanges.h and TextFile.h come in.

Tests should pin down several cases:
- out-of-range doubles, including an open bound such as g = 1, and out-of-range counts such as Nphoton = 0, each reported with file and line
- estimatorType being settable
- the duplicate message citing the first line
- the empty-file refusal
- a CRLF file parsing cleanly
- an overlong line and an oversized file being refused
- a file name containing a newline being refused from --set